The gift panel's item photo can only be viewed; there is no way to pick or attach a photo for a gift from that panel. Users want to choose a picture for a received or given item right there, the way the recipe screen handles its dish photo, so gifts can carry their own pictures.

Today GiftPanel holds imgItadaki as a plain QLabel. showItemPicture clears it, loads the picture for itemPictureKey(item) through pictures::loadPicture at PictureSize less 4 pixels each way, and sets a pixmap only when the image is not null. That is display only, and the recipe screen repeats the load-and-set logic for imgGazou, but at the label's full size and without the null check. I want both photo spots to become a shared PictureFrame that draws a picture from the notebook folder and a key through showKey. A gift picker can then attach to that frame rather than rebuilding the label logic in each place.

In the header I turn m_imgItadaki into a PictureFrame and add an m_photos member, created last in the constructor with the host, the panel and the frame. I also add a photos() accessor so the host can reach it. open() has to hide the picker so it never shows up already open on entry. The old 4-pixel inset and the null check now sit inside showKey, so it probably needs a look. A test should confirm that opening the panel hides the picker and that showItemPicture still shows NOPIC or the item's photo.